An earlier version of the game wrote a new save into a sibling "saves.new" folder and then swapped it with "saves". If that version was killed mid-save, the folder stays on disk for good, because nothing reads it or removes it now. Start-up cleanup should delete that leftover, even when there is no saves folder at all, without disturbing the current saved game.

Right now ClearUnfinishedSave returns at once if RealSavesFolder() does not exist. Otherwise it takes a TSavesLock with no wait and returns if that lock is not held. It then removes sets beside the one the marker names. It never looks at "<saves>.new", so a leftover from the old exchange-based save lingers. The leftover can also exist with no saves folder, since a kill between the two steps of the exchange can probably leave only the sibling. For that reason the early return on a missing folder has to go.

I keep the lock rule where the folder exists: if another game holds the lock, I leave everything alone. Where the folder is missing, no lock can be taken and no game is saving into it, so I hold the lock in an optional and take it only when the folder is present. After that I delete the sibling with RemoveFolder when it exists. I check with std::filesystem::exists and an error_code so that a failed check does not throw. The marked-set pass runs only when the folder is present. The header comment should mention the sibling. A test should write a set, create "saves.new" holding a file, run the cleanup, and confirm that the saves entries are unchanged and the set still reads back.